The safe-write source file no longer matches the project's formatting style, so running the formatter produces spurious changes and the code reads inconsistently with the rest of the codebase. Bring this file into line with the formatter's output, purely cosmetically, so future edits show only real changes in review.

Three spots in this file differ from what the formatter emits. First, `temp_prefix` spans four lines even though its single-expression body fits within the column limit as a one-liner. Second, the brace initializer on `struct stat existing {}` has a space before the braces that the style drops. Third, the sync-failure message in `remove_file` wraps its `fmt::format` arguments under the open parenthesis of `fmt::format`; the style instead breaks right after the open parenthesis of `std::unexpected` and keeps the whole format call on one indented line. None of this changes behaviour. The temp prefix is still "." plus the filename plus ".tmp-", and the error text is the same.

I'm reformatting by hand to match the formatter's output rather than changing its settings, because the other files presumably already follow those settings. There's nothing new to test here. The existing tests for `write_file` and `remove_file` error messages should pass unchanged, and running the formatter over the file afterward should report no differences. It's probably worth checking nearby files for the same drift.